When the program is killed while it is logging a finished call, the next start can get that call wrong. If the entry already reached the log but the kept call record was not yet removed, the call is offered again, and answering Yes logs it twice. The wanted outcome is that a call is logged exactly once whatever the moment of the kill. If the entry is already in the log, nothing is offered. If it is not, the usual offer appears and the answer decides. Records kept by earlier versions must still be offered as before.

Today a stopped call is kept in a record file next to the log. Logging it means appending the entry line to the log and then removing the record. At start-up, a record that is still there is taken to be an unfinished call, and the user is offered the chance to log it. That works when the program dies before the append. It probably fails when the program dies between the append and the removal. The record looks just like one whose entry never reached the log, so the offer comes up again. Yes then writes a second identical line and moves the units left on the form as if two calls had been made.

The cause is that the record says nothing about how far logging got. Removing the record before the append would stop the duplicate, but a kill between the two steps would then lose the call. Searching the whole log for the entry text is unreliable, because two real calls can give identical lines. So I want the record itself to note that logging has started, before any append. It should hold the log's size at that moment and the exact entry about to be written. At start-up the entry counts as logged only if those exact bytes, followed by CRLF, sit at that offset. A half-written entry, or a different line in that place, means the entry is not there, and the call is offered as usual. The Stop path and the start-up offer should both mark the record this way before they append.

The record format gains a new state carrying the size and the entry. Records in the first format, "VokTimer call 1" with no such fields, must still be read and offered. There are edge cases too. A record that can be neither rewritten nor removed must never lead to an append. A bad record should be moved aside without overwriting an earlier one. The start-up tally must also agree with whichever decision is made.

In this UI test file I drive the real start-up path. I write a log with one earlier call of 10 units and a stopped record for the Monday evening call, then mark it as being logged, exactly as Stop would. For the kill after the append, I also append the entry. Then I start the program and fire Timer2. After the append, no message should appear. Before the append, one offer should appear. No errors should be raised in any case, and the record must be gone afterwards. I count occurrences of the entry in the log: once after the append or after Yes, and zero after No. The units left on display should read 587 when the call is logged once and 590 when it is not. That pins down both the duplicate and the tally.

A separate test writes a first-format record byte for byte. It checks that the same confirm text is offered, that the log ends with the header and the entry, and that the record is removed. The file now needs core/LogFile.h for the append helper it uses.